The certificate lookup, picker and signing-key creation currently exist only as internal member functions of the Signature COM object. They read its properties and write its shared error state as a side effect. This makes them hard to test or benchmark on their own, and pulls xmlsec into the component header. The wanted outcome is that these operations can be called as standalone functions. Each should take its inputs explicitly and return either its result or the error, while Sign's observable behaviour stays unchanged.

Right now `Signature::FindCertificate` switches on `CertFindOption_` and returns a raw `PCCERT_CONTEXT`. It calls `SetError(Error::CertNotFound)` itself, or `NoCertSelected` on the picker path. Callers such as this lookup test wrap the raw pointer in `UniqueCertContext` by hand. I am moving the lookup out to a free `FindCertificate(store, query)` that returns `Result<UniqueCertContext>`. It takes a `CertificateQuery` built by `object.certificateQuery()`. The picker branch just returns `PickCertificate(store)`'s result, and its no-selection error probably has to come from the picker now, which still needs a look. I could keep the members and thread an error out-parameter, but a Result type keeps ownership and failure in one value. That also lets the bench drop its `component/signature.h` include.

The tests still assert on `ErrorNo()`, so a failed Result has to land in the object's error state somewhere. A small test helper, `Recorded`, should unwrap the Result and record any error the way Sign would. The `Find()` helper and the not-opened-store case switch to it. With a null store the test must still see no certificate and error 31, for both issuer/serial and subject lookups.